The Wi‑Fi server keeps the phones' changes in a queue until the main device pulls them, but nothing limits how long that queue can get. If the main device stays away, the queue and the state file grow without bound. I want a fixed cap on the queue, and it must also apply to a queue read back from the state file at restart. Once the cap is reached, a phone's change should be refused with HTTP 503 and the message "File des modifications pleine sur l'appareil maître : réessayez dans quelques instants." Changes should be accepted again once the main device has pulled and acknowledged the queue.

As far as I can tell, the mutate handler appends every accepted change to the pending queue. The queue only shrinks when the main device pulls with a non‑zero `acquitter` position. A pull without acknowledgement hands the queue out again and leaves it in place, as the first‑access test already relies on. So a main device that never acknowledges lets memory and the state file grow indefinitely. I want the cap defined once in the shared limits header so the server and the tests read the same value, rather than repeating a literal.

When the queue is full, I refuse new changes instead of dropping the oldest entries. Dropping would lose changes the phone was told were accepted. It would also break the positions the main device uses to acknowledge. A refusal costs only a retry. I use 503 Service Unavailable with a plain French reason because the phone can show it and try again shortly. The check should run before anything is applied to the server's copy, so a refused change leaves the records, tombstones and revision untouched. Full means the number of unacknowledged entries is at least the cap. Handing the queue out in a pull frees nothing; only an acknowledgement does.

The case I most want to pin down is a restart with a queue already at the cap. The limit then holds whatever path filled the queue. The test writes a state file with exactly the cap's number of upserts on table `caisse`, positions 1 through the cap, and a matching `position`. It then starts the bench, logs in `gest`, and posts a mutation. The test checks three things about the refusal: the 503 code, the raw `HTTP/1.1 503 Service Unavailable` status line, and the exact error text. A pull with `acquitter` 0 must return all cap entries while the next mutate still gets 503. After acknowledging the returned `position`, the same mutate must succeed with 200.

The first‑access test also needs updating. Pending account changes are now tracked individually, so the pull's `comptes_maj` probably carries only the accounts changed on this server, not the whole list. The new credentials for `neuf` then sit at index 0, not 3, and I adjust that assertion. I still need to check that `comptes_maj` returns to null once acknowledged, as the end of that test expects.